Stacking with alignment points spends time on memory work that does nothing useful. For every frame, each lane's patch buffer is resized to that frame's box count, so a buffer that grows from frame to frame is moved and cleared over and over. Per-frame patch storage should be set up once per stack, with enough room for the busiest frame, and then reused.

Today SampleChosenBoxes calls patches.resize(chosen.size() * channels * boxLen) on every call. When a frame has more chosen boxes than the vector has capacity for, the vector reallocates, which moves the data and zeroes the new tail. When it has fewer, the size shrinks, so the next larger frame has to grow it again. AccumulateInLanes builds one PointLane per lane with an empty Patches vector, so this growth is spread across the first frames each lane handles and can come back whenever box counts go up and down. My plan is to work out the largest box count up front. In AccumulateInLanes I walk the slots and sum ap.Measure(slot, i).Used over ap.Points, keep the maximum, and size every lane's Patches to that times channels times ap.Size squared. This assumes Used is a count, or a flag of 0 or 1, that matches how many boxes end up in chosen for that slot. That still needs a check.

In SampleChosenBoxes the resize then only ever grows the buffer, so a frame with fewer boxes leaves the tail unused. Nothing should read past chosen.size() * channels * boxLen, and I need to confirm the consumers index by chosen rather than by patches.size(). The grow-only guard stays as a fallback in case the estimate is low or a caller skips the presizing. I could drop the resize completely, but that makes the function depend on its caller being right. A test should check that stacked output is the same as before when box counts vary from frame to frame, including frames with zero boxes.